Reading a private key file from the command line still goes straight to the operating system, both for the read and for the fallback look at the file when it cannot be opened. The rest of the CLI is moving to a file system object that callers hand in, so this path can't be exercised with a fake file system or driven the same way as the other file reads. Key file reading should go through the file system the caller supplies and keep its current error behaviour.

Today readPrivateKeyFile calls the free karvel::readRegularFile with privateKeyFileLimit and a FileFacts out-parameter. When that throws a FileError of kind system, it calls looksLikeSecureKeyFile, which runs ::lstat on the path and checks the mode, size and permission bits. That result only decides which error comes out: CLIError::insecurePrivateKeyFile, or a rethrow of the platform's error. Both steps bypass any injected file system, and the file pulls in sys/stat.h and platform/Files.h only for them.

I will take a FileSystem& as the first parameter of readPrivateKeyFile and pass it down to looksLikeSecureKeyFile. The read becomes fileSystem.readRegularFile with the same limit and facts pointer, so the check on the opened descriptor stays as it is. The lstat becomes fileSystem.attributes(path). It returns an optional FileAttributes with kind, size and permissions, and it may throw FileError. A throw and an empty result both mean "does not look like an acceptable key file", which matches the old lstat-failure branch. The comment says the final link is not followed, so I still need to confirm that attributes has lstat semantics rather than stat semantics. Passing the object explicitly, as the corpus walk and the archive loader now do, is better than reaching for a global, because tests can substitute it. Every caller of readPrivateKeyFile and the header declaration has to change too.

Tests should use a fake file system. One case has the read fail with a system error while the attributes report a small, owner-only regular file: the original FileError should come back. Another has attributes that throw or return nothing: that should give insecurePrivateKeyFile. Non-system read errors should keep mapping to insecurePrivateKeyFile.